File access in the runtime is tied to POSIX today: paths go straight to fopen, file checks use stat or std::filesystem, and the temp directory is read from TMPDIR with /tmp as the fallback. Loading BMPs, WAVs and archives and writing the error log should work the same on every supported platform, non-POSIX ones included.

ReadBmp currently opens its path with std::fopen(path.c_str(), "rb") and wraps it in a unique_ptr with FileCloser. The same raw fopen appears in AppendLogLine, ReadWavFile and ExtractArchiveEntry. The WAV reader checks std::filesystem::is_regular_file, and the archive reader uses stat and S_ISREG, taking the file size from st_size. On some platforms a narrow-string fopen may not handle every path the game gives it, and the stat-based code needs POSIX headers. So I want one place, runtime/sys_files.h, that owns opening files, the regular-file check and the open-file size. Platform-specific code then lives only there, not in each loader, and the same applies to the temp directory through sys_paths.

For ReadBmp I only switch the open to OpenFile(path, "rb") and include the header. The FileCloser ownership, the null check and the fseek/ftell size logic stay as they are. I don't add an IsReadableFile check here, because the other readers already had a regular-file guard and this one did not, so its behaviour should not change. Tests should load a BMP from a path with non-ASCII characters, and should confirm that a missing path still returns false.